When a JSON string stays open across many tokens, every mask recomputes the string-closing walk from scratch. This includes the suffixes after the quote, even though that work gives the same answer as long as only single-byte characters are appended to the same string. Masks inside long strings therefore cost more than they need to. The answer after the quote should be reused across masks of the same open string, and the resulting masks must not change.

Right now `closing_walk_by_suffix` steps the quote once and then walks every suffix of the `ClosingSuffixTable` through `walk_suffix_entries` at each mask. What follows the quote does not read the string's content (`closing_content_insensitive`). So while the same string stays open and only single-byte characters are added, the state after the quote is identical, and the entries taken then are still taken now, within a narrower window. I want to record which `by_suffix` entries were taken, together with the table's fingerprint and where the open string stands, and keep the record in a shared pointer on `StructuredSession`. When a later mask matches, the walk takes those entries again, filtered to the current window.

The identity check has to be cheap and sound. It compares the table's address and its `fingerprint`, so another table allocated at the same address is never served. It also compares the root's frame count and the path of live branches through each combinator. Finally, the growth in root bytes must equal the growth in content count: any other string, or anything else read in between, adds at least two quotes more than the content grew. The window's `low` must match, and its `high` may only shrink. The document limit also needs headroom beyond `longest_suffix`, so that no step replayed after the quote would have hit it. A corrupt entry index fails the way a broken table does, and each replayed token is charged one unit of mask work, as in the full walk. Tokens with an escape before their quote are still walked every time. Tests should check that masks served from the memo equal freshly walked ones, both across consecutive masks of one string and after a second string is opened.